The coordinator's public surface carries several accessors that exist only so tests can reach inside it. Among them are the preview controller, the Quick Cut and picker controllers, and the picker model. These accessors widen the coordinator's API and tie production code to test needs. We want them gone from the coordinator, and the shell window tests should still be able to inspect the open preview and the section picker's model. The tests' behaviour must not change: they check that the picker reads the link it was handed, that a picked section downloads, and that a closed preview is forgotten.

Today the shell window tests reach the section picker's model through pickerModel() and the open preview through previewController() on the coordinator. The coordinator defines previewController() as a typed lookup in its window registry, and pickerModel() returns a member it holds. quickCutController() and pickerController() are plain registry lookups as well. Production code uses these very little. showPreview calls previewController() to decide whether to reuse an open preview, and the rest seems to be there mainly for tests. I'm removing them from the coordinator, and showPreview will query m_windows->controller<PreviewWindowController>(Window::preview) directly.

The tests still need a way in, so I'm grouping that access under one automation() view on the coordinator. Its picker() and preview() stand in for the old accessors. That keeps the test hooks in one named place instead of scattering them across the coordinator's main API. The other choice, having tests search the widget tree for controllers, breaks easily for the picker model, which isn't a widget. I'll need to check that automation() is implemented, probably in the coordinator's header and source, and that it returns the same objects the old accessors did. The other test files are already moving away from the coordinator toward app and services objects, so this fits that direction.

The edge cases are the ones the tests already check. After the preview window closes and deferred deletes are flushed, preview() must return null. That means the automation view has to look up the registry on each call and not cache a pointer. For the picker, the model must stay reachable after shutdown() so the test can check that its jobs list is empty. Whatever keeps the model alive today has to stay the same. The picker model pointer taken early in the download test has to stay valid through the whole wait on its phase.

There is nothing new to pin down, because the existing assertions are the specification. The picker shows the handed link and has left the enterLink phase. Quitting clears its jobs. A picked section reaches the ready phase and downloads. The preview exists after showPreview and is forgotten after it closes. I'm only changing how these tests reach the objects, and every expectation stays as it is.